When several events share one creation second, for example three quick adds from tallyo-cli or a second copy of the program, the main window cannot tell them apart. Picking, double-clicking, modifying, deleting or answering a reminder can land on the wrong event of that second, or on none. Each row must act on exactly the event it shows. Reminders should also be able to repeat: the add and modify dialogs need a repeat choice, the list should show which events repeat, and the window should show when the next reminder is due.

Today the main dialog names an event by its creation time alone. The controller stores a `Time32` as the selection, the grid hands back `CreatedAt(row)`, and `ModifyEvent` looks the event up with `events_.FindByCreateTime(created)`. `OnDelete` treats 0 as "nothing selected". After a rebuild, `RefreshList` finds the picked event by looping over the grid rows and comparing creation times. All of this assumes one creation second means one event. Since `AddNew` only moves a new event to the next free second inside this program, files written from outside can still hold several events with the same second. Those rows then all answer to the first match.

The controller side is moving to a key made of the creation time plus a second part that tells same-second events apart. The test `EventsOfOneSecondAreChangedOneByOne` expects `{kNoon, 0}`, `{kNoon, 1}` and `{kNoon, 2}` for three events of one second, which looks like an ordinal within that second. `FillRows` now fills a vector of keys beside the rows. `Select`, `Modify`, `Delete` and `Answer` all take the key. So this dialog has to carry the key end to end. I pass the keys into `grid_.ShowEvents` so each row knows its own key. I use `grid_.KeyAt(row)` wherever the creation time was read, and `events_.Find(key)` for lookups. The empty selection becomes `EventKey{}`, and `key.created == 0` is the "nothing picked" test in `OnDelete` and `RefreshList`.

Keeping a second lookup keyed by creation time and breaking ties by list position inside the dialog would be the quick alternative. But that knowledge would then sit in two places and could drift from what the controller writes. Letting the controller build the keys with the rows keeps one owner. It also lets the grid answer `RowOf(key)` itself instead of `RefreshList` scanning rows. The rest of `RefreshList` does not change. If the picked event left the list, the old `picked_row_` is used. If that row is out of range, the selection is cleared. Otherwise the whole row is highlighted and gets the focus cell.

The same pass brings repeating reminders into the dialog. `OnAdd` forwards `add.repeat_rule()` to `controller_.Add`. `ModifyEvent` opens `ModifyEventDialog` with `controller_.RuleOf(key)`, which may be null, so the dialog shows the current rule, and it forwards `modify.repeat_edit()` to `Modify`. The grid also gets `&controller_.rules()` so it can mark repeating rows. After every rebuild `ShowNextReminderTip()` refreshes the next-reminder hint, because adds, edits and answers can all move it.

There are edge cases. An ordinal key can move when an earlier event of the same second is deleted, so the stale key kept across a modal dialog needs care. `ModifyEvent` and `OnDelete` still read the selection before the dialog opens. The controller has to cope with the key no longer matching and write nothing, as the existing test for an event deleted meanwhile expects. The popup path also moves to keys so the repeat line can be shown. A double-click on row 0 is still ignored.

Tests should pin down that keys come back in row order with distinct second parts for same-second events. Snoozing, modifying and deleting one of them must leave its siblings alone. Modify calls with the old three arguments must keep working, and the existing tests call it that way, so the repeat edit probably has a default.